Resume answers held back until an open tool round closes are not checked by the MessageAdmitted hooks when the resume takes them. A refused answer should fail the resume before any step runs or any checkpoint saves it. An answer that was already admitted should never be judged a second time, even after the run stops and resumes again.

Today publish writes held_answers_ into the checkpoint metadata under kHeldAnswersKey and nothing else. A later resume reads those texts back and cannot tell which of them earlier hooks already admitted. My plan is to judge the answers in answer_resume, right after reading the held list and appending the new resume value. The run then carries a count, held_admitted_, of the leading held answers the hooks have passed. That count has to live in the checkpoint metadata next to the answers, under kHeldAdmittedKey. Otherwise a chain of resumes would judge the same answer again.

When I read the count back I clamp it to held_answers_.size(), so a bad value cannot skip past the list's end. In publish I write the count only when held answers exist and the count is nonzero. carry_records also needs to copy the new key forward. Tests should check that a refused answer fails the resume with nothing saved, and that a second resume fires the hook only for the newly added answer.